The CatalogueRow mapping from the eleven catalogue columns is written out twice: once when the grid reads rows from a query, and once when a single stored row is looked up. The two copies can drift apart. The order and conversions should be defined in one place, so both readers build rows identically.

Today CatalogueRows::gridRows reads each field with q.value(i) straight into a row it has already placed in the vector. CatalogueBook::row goes through a file-local rowFrom(const Row&) that reads the same indices 0 to 10 with r.at(i). Both turn SFMJ and JJFS into booleans with toLongLong() != 0. Both keep HSXS, JHDJ and JHSL as QVariant. The only real difference is how a column is fetched, so I'll put the mapping on CatalogueRow itself as a template that takes any callable from index to QVariant. Each caller passes a small lambda. A function taking a Row would push the grid back into building a row of variants per record, which the comment there wants to avoid. A template keeps the mapping generic and needs no std::function.

The grid now push_backs the returned row instead of filling in place, which is probably a cheap move. rowFrom goes away. The delete-confirmation flow in FrmClsz and FrmCLADD is also moving into a shared helper, so the shared-mapping work isn't the only thing changing. A test should check that both paths give equal rows for the same record, including nonzero SFMJ/JJFS and null numeric columns.